The "Quillory" link label uses a hand cursor that the program draws itself, so it ignores the desktop's cursor theme and looks out of place. The link should show the desktop's own pointing hand, as other links on the system do.

Today LinkLabel sets its cursor from PointingHandCursor(), a helper in hand_cursor.h that builds a 32×32 bitmap with its hotspot at (12, 1). The test linkCursor pins that bitmap closely. It expects a BitmapCursor shape, an empty top row, an opaque pixel at the fingertip and a transparent corner at (0, 31). Because the hand is drawn by the program, it never follows the user's cursor theme. Passing Qt::PointingHandCursor instead lets Qt take the hand from the theme, or from the X server's cursor font when there is no theme. I'll put a short comment in the constructor saying so, and drop the hand_cursor.h include.

The test then only needs to check that the label's cursor shape is Qt::PointingHandCursor. The pixel checks go away, since the image now belongs to the platform and isn't ours to assert. Whether the hand_cursor helper and its build entry are used anywhere else still needs a look. If nothing uses them, they can probably be deleted.